The menu instruction reports a missing jump target or a missing own line with hard-coded English text in a plain runtime_error. That message cannot be translated, and callers cannot tell it apart from other failures. It should fail the same way as the other missing-reference look-ups: a numbered UI text followed by what is missing.

In FunctionMenu, OffSetOf resolves a key's JumpTo label through IndexFromLabel. When the index is below 1 and the program is not counting frames, it throws std::runtime_error with an inline English sentence. OnCommand does the same when its own Index falls outside 1..LineCount(). Elsewhere, missing tables, fields and registers now throw ReferenceError, which is declared in program.h. Its message is a LoadStringResource text followed by the position or name, and FlowError is just an alias for it. So the menu is the odd one out. I'll throw ReferenceError here too, using text 1303 followed by the quoted label for the missing target, and 1204 (the "no line" text the capture code also uses) followed by the index. That needs model/texts.h. The bCounting path, which returns 0, has to stay as it is. I should check that 1303 really is the right UI text. A test should make OnCommand fail once with an unknown label and once with an out-of-range Index, catch ReferenceError both times, and compare what() against the loaded text plus the label or number.